The File menu has no Print Preview entry: it goes straight from Print to Print Setup. Users expect to check a printout on screen before printing. The menu should list "Print Pre&view..." between Print and Print Setup. Until preview is actually built, the entry should stay greyed out and do nothing when invoked, like the other unbuilt commands.

The File menu table currently runs Open, Save, Save As, a separator, Print, Print Setup, a separator, Export, a separator and Exit. I am adding a preview item right after Print, inside the same printing group, so no separator moves. The frame window test `menuHasTheTableShape` compares every menu's items as an exact list, with separators as empty strings. Its File row has to gain "Print Pre&view..." in that position, or it fails as soon as the menu table changes. The new item goes in the menu table itself rather than being added at runtime, so the test keeps describing the whole menu.

Preview is not implemented yet, so the command must behave like the other unbuilt parts. `commandsOfUnbuiltPartsAreDisabled` checks each listed command number: its action must be disabled and `runCommand` must return false. I add 1400 to that list, which is probably the number of the preview command, though I need to check it against its definition. The test should confirm both the menu position and that invoking the preview command has no effect.